Data extraction is moving from a stored settings tree to a real settings object. Its code reads and builds settings values through an accessor vocabulary that our value class does not offer: 16-bit codes, values as text, walking sub-values in order, adding named number or text sub-values, and reading sub-values as a vector of doubles. Values must also carry a unit label and a selector that survive copying. Without these, the settings cannot be interpreted and are only carried through saves unchanged. Numeric codes must read back bit for bit, and numbers must round-trip through text.

Today a CPValue holds a name, a number or a text, a status, a lock status and owned sub-values. Its copy constructor copies exactly those, and operator== compares them. The scenario keeps the extraction settings as a bare CPValue tree that it reads and writes whole, because nothing interprets it yet. The extraction settings object that is replacing that tree expects accessors the class lacks. The header now declares them, and most are inline wrappers over FindSubValue, GetSubValue, SetValue and SetText. In this file I have to supply the ones with real logic, and extend the copy constructor to cover two of the three new members.

I am putting these accessors on CPValue itself rather than in a separate adapter. The extraction code works directly on CPValue pointers, and nearly all of it maps onto existing members. The unit label lives behind a unique_ptr because few values have one and every stream value is a CPValue. The copy duplicates the label when there is one, and copies the selector. The cursor is deliberately not copied, so a copy starts its walk at zero. operator== stays as it is and ignores units and selector, as the header comment says.

GetAsShort returns 0 for text, Empty, non-finite numbers, and magnitudes above 1e15, so llround cannot overflow. Otherwise it keeps the low 16 bits of the rounded value through an unsigned mask. A code stored as 65535 therefore reads as -1, and 32768 reads as -32768. GetAsString returns the text, an empty string for Empty, and otherwise %.17g, so doubles round-trip. GetFirstSubvalue resets a cursor held on the value, which means a nested walk over the same value would corrupt the outer one; the header warns to use GetSubValue by index instead. AddSubvalue with a number gives status Unset when the number is Empty and Specified otherwise; the text overload always sets Specified. BuildVectorRepresentation accepts only kind 32 and a non-null buffer. It copies at most bytes/8 entries, with empty or text entries arriving as Empty. GetVector yields the same entries.

Tests should pin down several things: the 16-bit wrap cases; 1e16 and NaN giving 0; 0.1 surviving a trip through text; a cursor walk that ends in null and restarts cleanly; vector building truncated by a small byte count and refused for any other kind; a copy that keeps units and selector; and equality that ignores both.